The bench helper that prepares a temporary working folder only ever copies the logo kavro.png into it. The startup bench needs fondo.png there instead, so it keeps its own mkdtemp-based copy of the same setup. I want one helper that can place any named resource, with the logo staying the default for existing callers.

Right now EntraEnCarpetaDeTrabajo makes a temp folder named from prefijo and registers its removal with AlTerminar. It then copies KAVRO_SOURCE_DIR "/resources/kavro.png" into the folder and changes into it. The startup bench's main repeats that sequence by hand with a fixed /tmp template, mkdtemp, its own cleanup lambda and a copy of fondo.png. The only real difference is the file name. I'll add a recurso parameter and build both the source and destination paths from it. The declaration gets a default of "kavro.png", so callers that pass only a prefix keep their current behaviour, and main shrinks to a single call. That also lets me drop its stdlib.h include.

Joining the literal with a std::string through + gives a std::string, which should still convert for wxCopyFile, though that is worth a compile check. The header comment has to describe the new parameter. A test should check that the named file lands in the folder, that the default still places kavro.png, and that the folder is removed when Termina runs.